When the employer General Information check fails on a contact or business name, the error list only says that numerics and special characters are not allowed. It does not say which character is the problem. Accented letters that the filing writes as plain letters should be accepted. When a name holds a character the IRS filing cannot write, the list should name that character right after the field's message, so the user can find and fix it.

Today GenEmployerErrorList walks kGenMessages and pushes one message for each validity byte that is 0. That is all it does, so a failed name gives only the generic message. The rules now accept letters outside A-Z through IsFiledNameText. RuleNote gives the unwritable-character note for Person and Business rules and an empty string for everything else. I want that note to follow the failed field's message. The error-list function only knows byte indices, not field texts, so I give it an optional noteOf callback that defaults to empty. Other callers and tests keep their current behavior, and the helper stays free of any dependency on the frame. The ALE list gets the same shape.

In CompanyGENFrame::BuildErrorList the lambda maps the byte back to its kGenFields entry by validity. It returns an empty QString when no field matches. Otherwise it returns RuleNote for that field's rule and its current text, and an empty note is skipped. The header needs <functional>. The test should pin down three cases. "José" and "Núñez" store as validated. A letter the filing writes as two also stores as validated. A last name holding "€" lists the contact-last-name message followed by the note naming "€".